The DXT encoder's MMX availability probe and flag are global free functions. Everything else in the encoder lives in the project's dxt namespace. Move them into that namespace so the encoder's public surface is consistent. Callers, including the CPU-feature test that checks the flag follows the processor mask, should keep working under the new qualified names.

DetectMmx and MmxAvailable are currently defined at global scope in the encoder source, ahead of its `namespace dxt` block. Because of that, the CPU-features test calls them unqualified. With the encoder file now opening `namespace vt { namespace dxt {` at the top, both functions land in vt::dxt. The unqualified calls in this test will probably stop resolving, since the test only qualifies vt::test explicitly. I could add a using-directive in the test, but the other CPU names it uses are already unqualified through some existing scope. I'd rather spell out vt::dxt:: at the four call sites so it is plain which module owns the flag.

The assertions stay as they are. With a zero mask the flag reads 0. After the scope is restored, MmxAvailable equals DetectMmx, and DetectMmx is 1 exactly when the probed features include kCpuSse2. The header declaring these functions and any other callers still need checking, so that they move into the namespace too.